Each traced call's packet header says nothing about which process made the call. When several processes load the tracing library, their packets cannot be told apart, and thread ids alone can collide across processes. The header also records its own length in a single byte, and its field offsets are written as bare numbers in more than one place, so the writer and the code that reads headers back can drift apart. I want the header to carry the calling process's id, to record its length in a way that has room to grow, and to mark itself as a new version that readers can recognise.

Today PutCallHeader writes a version-1 header. Byte 0 is the version and byte 1 is the whole header length as one byte. After that come direction, family, call, layout, verdict, flags, value, status, thread, original length, kept length, a drops slot and a 64-bit duration split into two 32-bit halves. The names start at kHeaderFixed - 2. SetNames packs the service and method lengths into the first two bytes of CallNames::aucBytes and keeps a running uiLen, so the name block is copied as one piece. The offsets are plain numbers such as 12, 16, 20, 28 and 36, plus kOriginalLengthOffset and kDropsOffset. The file writer repeats some of them when it reads pucData[1] as the header length and reads the drops slot back. Nothing in the header identifies the process.

I add a process id field and bump the version, and I move every offset into one shared call_header namespace (ch). The writer and the reader then use the same constants and the same PutLe, PutLe64 and GetLe helpers instead of copying numbers. The length moves to a wider field, kLengthV2, and the names move to kNamesV2. The service and method lengths get their own named slots, kServiceLength and kMethodLength. CallNames therefore holds ucService and ucMethod directly, and aucBytes holds only the name bytes. I could have squeezed the pid into the existing reserved byte or added it after the names, but then the header would still depend on a one-byte length and scattered offsets, which is the fragility I want to remove.

The process id comes from the caller. Emit passes ProcessId(), which reads getpid() once and caches it in a relaxed atomic. A forked child goes on untraced, so the cached value never goes stale under the packets that carry it. Passing the pid in as a parameter also keeps PutCallHeader a pure function of its arguments, which makes it easy to test.

I zero the whole padded header before filling it. That covers the reserved byte, the padding after the names, and the old one-byte length slot, which stays zero in version 2. Writing the duration with PutLe64 gives the same little-endian bytes as the two halves did. The returned length is still Pad4 of the fixed part plus the names, and Pad4 now comes from ch. Names are still limited by strnlen against ch::kMaxName. ch::kMaxHeader has to cover Pad4(kNamesV2 + 2 * kMaxName), or the memset and the later memcpy overrun the caller's buffer. I need to check that bound where the constants are defined.

Other code has to follow. The CallNames struct definition changes. The file writer now gets the header length through ch::HeaderLength, which probably has to branch on the version. Drops go through ch::kDrops, and the snap length uses ch::kMaxHeader. Anything that parses these packets, such as a dissector or an analysis tool, needs a look so that it accepts the new version and reads the pid and the wider length. It also should not treat the zero in the old length byte as a real length.

A test should build a header from known facts, names and a pid and check several things: every field sits at its ch offset; the version is the written version; the name lengths and bytes come right after kNamesV2; the returned length is a multiple of 4 and matches the length field and HeaderLength; and the reserved byte, the old length byte and the padding are all zero. It should cover empty names, names at kMaxName, and a service-only name. A round trip through the file writer should show the original length and the drops slot read back correctly.